Every edit makes the window reapply the enabled/disabled state of all menu items, pop-up items and buttons in a group. Each time, the names are converted to Qt strings and looked up again, even when nothing has changed. This wastes work on every edit. Applying a group whose enabled states are unchanged should cost almost nothing. Checkable items must still follow their state correctly.

Right now the index is a QHash keyed by QString. ApplyMenuStates converts each state's std::string item name with QString::fromStdString and calls setEnabled or setChecked on every object, every time. UpdateMenuChecks calls it for a group after edits, so unchanged states get pushed to Qt again and again. I want two things. First, key the index by std::string, the same type the states use, so no conversion is needed. Second, remember the last states applied per group and return early when the new vector equals the old one. For that the index has to become a struct holding the item map and an applied map, the signature has to take the group name and a mutable index, and MenuItemState needs equality, which I still need to check.

Checked states are the catch. Clicking a checkable item toggles it by itself, so a cached "same as before" state could leave it wrong. Any group with a checked state therefore skips the cache and is always applied. Tests should cover three things: an unchanged enable-only group makes no second pass, a changed one does, and a checked group is reapplied even when its states are identical.